When a backup run is killed or loses power while replacing a file, it leaves a `.keelbox-partial-…` file in the copy. Today only a mirror run ever removes these. Any other run leaves them there indefinitely, cluttering the user's backup with half-written files. The next run after a cut-short one should sweep these left-overs whatever its mode, and without counting them as deletions. It must not touch a partial file that another Keelbox run is still writing into the same folder, and that holds in mirror runs too.

Today a partial copy is named from the process number and the run's counter, and the comment admits that a crash leaves it behind. The only cleanup is mirror pruning, which deletes it because no drive holds that name. The copy walk collects and prunes a folder's names only when it is handed the copy's device for mirroring. So a plain or dated run never looks at these files. A partial from a crash survives in every non-mirror configuration.

I don't want every run to list every folder of the copy just to look for leftovers, since that walk is what the mirror pass is there to avoid doubling. Instead, a run marks the backup folder with a `user.keelbox.running` extended attribute and takes it off when it ends, including on a stop request. If the attribute is already there at the start, the previous run was cut short, and only then does this run sweep. The copy walk's existing per-folder prune does the sweeping, but while only sweeping it skips every name that doesn't start with the partial prefix. One flag setup replaces the mirror device pointer: device, mirror and sweep together.

There are edge cases. Another Keelbox process may be writing into the same folder right now, so a partial whose process is still alive must stay, even in a mirror run. The new predicate works from the process number in the name. This run's own partials are all renamed or deleted before it prunes, so its own number needs no special case. Sweeping should be silent, and swept files should not count in `filesDeleted`. FAT and exFAT keep no attributes, so there only mirror runs clean up, which I accept. Folders created during this walk still skip pruning entirely.

This breaks the existing prune test. It plants `.keelbox-partial-999-1`, and pid 999 could be a live process on the test machine. It needs a number beyond any process ID so it reads as dead.

The new test copies once, then plants a dead partial and a live one in the copy root and in `Docs`. For the live one I use the parent's pid, which is certainly alive and is not the engine's own. A normal run with no record must leave the dead one alone. Next, I set the attribute by hand to stand for a killed run. It depends on the temp folder supporting user xattrs, so it goes through the capability guard. That run must report no errors and zero deletions, remove both dead files, keep both live ones, and clear the attribute afterwards. Finally, a mirror run over fresh plants must count exactly the two dead partials as deleted and still keep the live one.